The entry editor does not check spelling. A typo such as "Ths" stays unmarked as the user writes a news entry. The right-click menu offers only the program's own formatting commands, so the user has to spot the mistake and retype the word by hand. Misspelled words should be marked in the language of the interface, German or English. The context menu should list the dictionary's suggestions for the word under the pointer, and picking one should replace the word and mark the entry as changed so the fix is saved. Typos in published news are embarrassing, and this keeps them out.

Today RichTextEditor::contextMenuEvent accepts the event and emits contextMenuRequested. The menu is then built by setContextMenu from the texts and states that the page reports, and that path knows nothing about spelling. The web engine can already find misspelled words and make suggestions, but nothing turns it on for the editor's profile. The request the view builds for a right click carries misspelledWord and spellCheckerSuggestions, and nothing reads them. The dictionaries also have to be found. I plan to point QTWEBENGINE_DICTIONARIES_PATH at a folder beside the program before the engine starts, and only when the variable is unset or empty and the folder exists.

I want to read the last context-menu request inside contextMenuEvent and keep the word and its suggestions on the editor. setContextMenu can then put those suggestions above the existing items, with a separator after them. Each suggestion calls the page's replaceMisspelledWord and emits a signal, which EntryEditor connects to markEntryChanged. I rule out making the page script find misspellings itself, because the engine already has the data. The request can be null, and the word can be spelled correctly. In both cases the list is empty, no separator is added, and the menu looks as it does now. The language is set from the startup language code: "de" maps to de-DE and everything else to en-US. An empty language turns checking off.

The test loads "Ths house" and finds the centre of the first three characters through a DOM range. It then right-clicks there on the focus proxy, repeating until the editor reports "Ths" as misspelled, because checking runs asynchronously. It checks that suggestions exist, that the first menu action's text is the first suggestion, and that triggering that action puts "<suggestion> house" into the document. It depends on a dictionary being installed, so a missing dictionary probably fails it.